The dialog-template constants are defined twice. The Qt dialog back end and another back end that reads templates into a layout each keep their own private copy of the same style bits and class atoms. The Qt copy also has the two scroll bits and the auto-horizontal-scroll bit. The names copy the system's WS_/ES_/BS_ macros, so they clash when a file also pulls in the Windows headers, as the Win32 tests want to do. I want one shared definition of these values next to the dialog template types. Each back end should read it under names that cannot collide with the system macros.

The Qt dialog builder has an anonymous namespace at the top with WS_CAPTION, WS_VSCROLL, WS_HSCROLL, ES_MULTILINE, ES_AUTOHSCROLL, BS_DEFPUSHBUTTON, CLASS_BUTTON and CLASS_EDIT. build_dialog uses them for several decisions. It sets the window title only when the caption bit is set. It picks QPlainTextEdit over QLineEdit for a multi-line edit and sets the scroll-bar policies from the two scroll bits. It chooses no-wrap or word-wrap from the auto-horizontal-scroll bit, and it marks the default push button. The other back end's read_template keeps a smaller private set of the same values to classify controls into ControlKind.

The need comes from two things. First, the values are duplicated, so the two back ends can drift apart. Second, the names are exactly the Win32 macro names. In a translation unit that includes windows.h before these definitions, the preprocessor rewrites WS_CAPTION and the rest into numeric literals. The declaration `constexpr std::uint32_t WS_CAPTION = ...` then stops compiling. The Win32 test file had to order its includes around this ("the system headers come last"), and it now wants to include the back end's own win32_api header, which brings in the contract's headers and then the system's.

The fix is a dialog_bits namespace in the header that declares DialogItemTemplate. The namespace holds CAPTION, VERTICAL_SCROLL, HORIZONTAL_SCROLL, MULTI_LINE, AUTO_HORIZONTAL_SCROLL, DEFAULT_PUSH_BUTTON, BUTTON_CLASS and EDIT_CLASS. Each style bit gets a trailing comment naming the system constant it mirrors. I considered two alternatives. I could keep the system names and #undef them, or include windows.h and use its macros. Both break the Qt build on other systems, and both depend on include order. Wrapping the old names in a namespace doesn't help either, because macros ignore namespaces. The names themselves have to differ.

The values and their types must stay exactly as they are. The style masks are std::uint32_t and the class atoms are std::uint16_t, and each moves over with the same number: 0x00C00000, 0x00200000, 0x00100000, 0x0004, 0x0080, 0x0001, 0x0080, 0x0081. ES_AUTOHSCROLL and the button atom share 0x0080. That is fine, because one is tested against the item style and the other against the class atom. One edge case needs care. The caption mask is two bits, so the existing `&` test keeps meaning "either bit set", which is what the code does now, and I shouldn't turn it into an equality check.

In the Qt file I drop the anonymous namespace and qualify every use. The longer names push the vertical scroll-bar line past the width, so I reflow that statement and the horizontal one. read_template in the other back end gets the same replacement, and its anonymous namespace keeps only the ControlKind enum and what follows. The Win32 test can then drop its own includes, the NOMINMAX and WIN32_LEAN_AND_MEAN guards, and its local hwnd_of in favour of the back end's. Whether win32_api.h already exports hwnd_of still needs a look.

The tests should pin behaviour, not names. A template with the caption bit gets a title, and one without it gets none. An edit item with the multi-line bit becomes a multi-line control, and one without becomes a line edit. The scroll and wrap settings follow the bits. The default-button bit yields the default button. The Win32 test file also has to compile with the system headers included after the dialog header.